The sanitizer build with GCC raises a warning in the options tab. The cause is the toggle handler that each radio-button option connects: it captures a pointer-to-member-function by value in a lambda. The build should go through without this warning, and picking an option must still run the same selection on the state.

Right now `OptionsTab::Option` builds the radio button and records it together with its `bool OptionControls::*` field in `m_options`. It then connects `toggled` to a lambda that captures `this` and `select` by value. When the button turns on and we are not in `m_showing`, the lambda calls `(m_state.*select)()`. GCC's sanitizer build warns about that captured member pointer. The behaviour is fine; only the capture triggers the warning.

I will wrap `select` in a `std::function<void(OptionControls&)>` before the connect, capture that instead, and call `choose(m_state)`. This needs `<functional>`. `std::function` accepts a member function pointer directly and invokes it on the reference it is given, so the semantics are the same. The `m_showing` and `!on` guards stay as they are. I will add a short comment saying why the indirection exists, so nobody "simplifies" it back. A test should confirm that toggling an option on still calls the matching `OptionControls` selector, that toggling it off does nothing, and that nothing happens while `m_showing` is set.